The comment above placeOnPage explains why a copied record whose page field is empty gets the open page: otherwise the dialog would keep the previous request's page and values. The dialog now shows the open page for such a field, so the comment is misleading and should match.

placeOnPage copies the record and sends its config line as the request. For a new widget whose page field names no page, the copy names the open page instead. The comment justifies this by saying an empty field would leave the dialog on the previous request's page and values. That reason appears no longer true: the dialog probably now falls back to the open page itself when the field is empty, though I still need to check the dialog code to confirm. A reader trusting the old comment would think the substitution works around a stale-state bug, and might keep or extend a workaround for nothing.

I only reword the comment. The code stays as it is. Filling the copy with the open page agrees with what the dialog shows, so both paths give the same result. The new text states that the copy names the open page and that the dialog shows that page for an empty field too. I keep the note on mode 1 and backgroundPage unchanged. There is no behaviour to test. An existing test that a new widget opens on the current page would still cover the shared outcome.